Several page benchmarks each carry their own copy of the same setup and settling code: the page stack under a window, the push of pending work to the pixels, and a poll run until it finishes. The copies can drift apart. Each piece should live in one place that every benchmark uses.

In this file, editBufferReadOfThePage runs its poll inline. It calls page.poll() and then loops on QCoreApplication::processEvents with WaitForMoreEvents while page.pollInFlight() is true. The Trevan, ZarnPad, BrenkII and Dovrel benchmarks repeat that same loop against their controllers. Most of them also repeat a PageStack-plus-QVBoxLayout setup and a toPixels that sends posted events and then an UpdateRequest. I am moving these into a shared bench_pages.h under a bench namespace: addPageStack, toPixels and pollToEnd. Each file then includes that header and calls the helpers. Here only the poll applies, so the loop becomes bench::pollToEnd(page).

pollToEnd probably has to be a template, or at least accept any type with poll() and pollInFlight(). It is called with a page directly here and with controllers elsewhere. Behaviour must not change: the check that page.preset() follows the preset still has to pass after the poll. Files that no longer use QVBoxLayout drop that include. The benchmarks themselves are the test, so each should run without SkipWithError.